On a device with Modbus enabled, output 2's default-route checkboxes on the Inputs page are hidden, but the "Out 2" column heading stays visible over an empty column. The heading should hide and show together with its column, so the page does not advertise a route that doesn't exist.

In buildInputs the "Out 2" heading is created inline through makeLabel and handed straight to the grid at row 1, column cOut2, with nothing kept pointing to it. The Out 2 checkboxes live in chbRouteInOut2 and can be hidden when Modbus takes over output 2, but the page has no handle on the heading, so it can't hide it. I'll keep the label in a new member, lblOut2, declared next to chbRouteInOut2 in the page header, and give it the object name "lblOut2" through makeLabel's name argument. Looking the label up by position in the grid would be brittle, and a named object also lets tests find it.

The code that hides the Out 2 checkboxes when Modbus is on still needs a look, so it can call setHidden on lblOut2 with the same condition. The "Default Route" heading spans both cOut1 and cOut2 and probably stays as it is. A test should connect to a device without Modbus and check that lblOut2 is visible. It should then connect to a Modbus device and check that lblOut2 is hidden together with chbRouteIn1Out2 while lblModbus shows.